When a scene with image-textured materials is exported to glTF (.glb or .gltf) and read back, the round-trip test checks only how many materials come back. It does not check that the embedded images survive or keep their formats. A diffuse JPEG or a normal-map PNG could come back re-encoded, or missing, and no test would catch it. The round trip should keep each image in its original format, and the test should prove that.

The round-trip test in RoundTripsKeepShapesColoursAndTransforms builds cases from sample glTF files plus a hand-made scene with hidden parts. The hand-made case expects 3 materials. After the export and reload, it compares only sceneMaterials().size() against the expected count. Nothing checks the image slots, so if the exporter re-encoded textures (say, to one common format), or dropped them, every case would still pass. The export should probably embed images in their existing formats rather than transcoding them. That part of the exporter needs a look alongside the test, since the test will only pass if the formats are kept.

I'm giving each Case an images count that defaults to 0, so the existing sample cases keep their brace initialisers unchanged. The hand-made case gets 3. When reading back, I walk each material's e_diffuse and e_normal slots. For any slot where getUVMode is e_image, I count it and expect getUVImage to end in ".jpg" for diffuse and ".png" for normal, streaming the name on failure. The total must equal c.images, so a missing image fails just as a wrong extension does. This check sits inside the existing c.materials != u32(-1) guard. The sample cases that go through that guard expect zero images, which pins down that no spurious image slots appear. The check runs for both the .glb and .gltf extensions.